When the game is built without a high score web page address, choosing to open the high score page gives the player no useful explanation and probably ends in a misleading failure. Such a build should instead say plainly, in an information message from the game, that no page address was built in. It should name the CMake setting a builder uses to supply one. Builds that have the address should open the page as before.

At present ShowWebPage hands whatever address it gets to the desktop service. When nothing opens, it reports that no browser was found. An empty, unconfigured address probably lands in that path and blames the player's browser for what is really a missing build setting. I don't want to put an emptiness check inside ShowWebPage, because it is a general helper whose failure message is about browsers. Instead I'll add a small ShowHighScorePage(owner, address). It shows an information box titled with the product title and explains the missing QUORVEL_HIGH_SCORE_PAGE_ADDRESS setting, with an example cmake line. If the address is set, it defers to ShowWebPage. This matches the submission dialog, which is also changing so that it takes its address as a parameter and says when it is empty, rather than reading the macro directly. Taking the address as a parameter lets tests pass an empty string.

The test should register an https handler and call the new function with an empty string. It checks that the message matches the exposed text exactly, mentions the setting name, uses the Information icon and is parented to the owner, and that no URL reached the handler. It then calls the function with a real address and checks that exactly that URL is opened and no message appears.